The sweep chart always plots the day balance against the swept premise. When comparing machines or exchange rates, players often think in money per hour, and today there is no way to get that chart. I want sweep's `--plot` to optionally draw the per-hour balance instead, chosen with a `--plot-value` option taking per_day (the default) or per_hour. The option belongs to sweep only, and bad values should be refused with a clear message.

Today the sweep subcommand binds `--kaiten` and `--kankin` into the Bound struct, and Parse copies the values into Options. Nothing tells the sweep runner what to plot. The runner fills each curve's y with balance_per_day and finds the border from that. I'm adding `--plot-value` to the sweep subcommand only, so a top-level `--plot-value` is rejected as an unexpected argument. It binds a string to Bound::plot_value and uses the same OneOf validator already used for the type and format names, fed a new two-name array. In Parse, only "per_hour" sets o.plot_value to PlotValue::kPerHour. An empty or "per_day" value leaves the default, which probably needs to be per-day in Options. That default should be checked wherever Options and PlotValue are declared.

On the runner side, I compute the zero crossing from the per-day values first and only then swap y to balance_per_hour. That way the border marked on the chart doesn't change, whichever value is drawn. When per-hour is chosen, the chart's value label changes, and the closed-form borders are attached whichever value is drawn. A test should do two things. First, a kankin sweep with per_hour should write a non-trivial SVG. Second, the error messages should be pinned: the validator's text for a value like per_week, and the unexpected-argument error when the option is given without sweep.